Installers often store paths in the registry as expandable strings rather than plain ones. Today the registry layer has no name for that value type, so settings reads and the lobby's module and menu lookups cannot recognise it. Those values are ignored and fall back to defaults. Expandable text should be accepted as a string wherever plain text is.

The registry header declares REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, but nothing at value 2. Its RegSetValueEx comment promises Windows behaviour for REG_SZ, REG_DWORD and REG_BINARY and says any other type is kept as the bytes given. An expandable string can therefore already be stored as raw bytes. Callers just have no constant to ask for it, and no way to tell it apart when reading back. I am adding REG_EXPAND_SZ = 2, matching Windows, with a short note that the text may name environment variables. I am updating the RegSetValueEx comment to say that this type is also stored byte for byte and not treated like REG_SZ. Expansion of the variables is not the registry's job, so I am not adding it.

The readers need matching work. CAppProfile::GetString should accept either text type. It should also size its buffer from a first query instead of a fixed kRegistryBuffer. Its OpenKey should create the application and section keys. A null entry should delete the section. Tests should pin down that the lobby reads its menu line (259 characters kept, 260 refused) and its modules from expandable values. They should check that "%b%.exe" comes back unexpanded, and that an unterminated expandable value still reads as a string.